Every open for a change waits a fixed 3 s (kLockWait) for another process's lock. The two-writer stress test can then lose a step on a loaded machine: under the sanitizers one change has held the store for four seconds, the other writer gives up, and the run fails. A process standing in for the program, such as the store_churn helper, should be able to wait longer, while the program keeps its 3 s limit.

Today Engine::Open always asks StoreFile::Open for StoreLock::kExclusive when to_change is set. The wait it uses is buried in OpenAs, which always passes kLockWait to fs::OpenRegularFileLocked. No caller can lengthen it. So the store_churn helper behaves like the program: if the other writer's change holds the lock past 3 s, DbOpenToChange returns false, the step fails, and the test, which expects every step committed, fails too. I don't want to raise kLockWait itself. The short wait is deliberate, because it keeps a stopped holder from holding up the program.

I'll store the wait per engine instead. The default Engine() delegates to a new explicit Engine(lock_wait) with kLockWait, so the program is unchanged. Engine::Open passes lock_wait_ to StoreFile::Open. That function gains a lock_wait parameter that defaults to kLockWait and forwards it to OpenAs on both the read-write attempt and the read-only retry. store_churn then builds its engine with the loaded-machine wait, and the two-writer test uses the same bound for its deadline, replacing the 60 s constant. The test still needs every step committed. The existing bounded-wait test should keep showing that the default engine gives up.